A magnify tool whose width and height are far larger than the chart, as can happen when they are read from a file, makes the chart's paint fail. The tool asks for a picture of its full size and runs out of memory. Such a glass should paint without error. It should enlarge only the part of the chart that lies under it, and leave what is beside its box as it is.

Today the magnify tool builds its enlarged picture at the full size of its box. With sizes like 100000 or 1000000000 that request is enormous, so allocation fails and the whole paint throws. Only the part of the box that overlaps the chart can ever be seen. So I want the working picture limited to the intersection of the glass with the chart, or the visible area. The enlargement is still worked out from the box's own centre and scale, so what shows is the same as an unbounded glass would show there. I need to check that the width times height arithmetic does not overflow before the clipping, since the larger value is near the int limit.

The test hides the pen so the outline does not disturb pixels. It sets both sizes, runs Render, and expects no exception. It then checks two pixels on row 30. At x=12 the red stripe is enlarged away, so that pixel is no longer red. At x=5, beside the box, the pixel stays red. This pins down both that painting survives and that the enlargement still covers the on-chart part.